The highlight tool test fixture writes the host reader theme with highlight colours inline in its SetUp, because the default theme alone has none. Other reader tests need the same host theme, so this setup should live in one shared place instead of being copied into each fixture.

Right now SetUp in this fixture creates a "host" directory under m_storage and writes a ReaderTheme.json into it. That file holds a DayMode Highlight entry with three highlightColor values. Then it points base::Bundle's main bundle at that directory so the host theme is picked up. The reason is that the default theme has no highlight colours. Any other test that exercises highlight colours through the launcher or a reader journey needs the same file, and copying the JSON literal around invites drift.

I'll move the directory creation and file write into a helper in the shared ReaderJourneySupport header, taking the host path. This fixture then calls testing::writeHostThemeWithHighlightColours(m_storage / "host"). The bundle path switch and the companion framework setup stay here, since they depend on the fixture's own state. The helper must still create the directory itself, so it works when "host" doesn't exist yet. Its JSON should stay byte-for-byte what this fixture writes today, so the existing highlight tests keep seeing the same three colours. The <filesystem> and <fstream> includes here may no longer be needed, but that needs a check before dropping them.